Refreshing the version list accepts whatever the server sends back. On a network with a sign-in page that answers every request, the refresh gets an HTML page, reports success, and overwrites the good local copy of the list with the page. The launcher then has no usable list. A refresh should only replace the local copy when the answer really is a version list. If the first address gives no list, the China mirror should be tried. If no address gives one, the caller should learn why it failed, including that the answer was not a list.

Today RefreshVersionManifest returns a plain bool: it tells the caller whether something was fetched and written, and nothing about the content. The fallback to the China mirror only happens when the publisher cannot be reached, so a publisher that answers with a sign-in page counts as a success. Its body then replaces the file at VersionListPath. The command-line tool also has only "failed" to report, with no reason behind it.

I want the refresh to return a Status instead of a bool. Callers can then check ok() and, on failure, read a kind() and a message. Fetching should go through a temporary file, and the body must parse as a version list before it replaces the existing copy. A body that does not parse should count as "no list from this address", so the next address is asked, exactly as an unreachable host is. When every address fails and the last problem was bad content, the kind should be FailureKind::Invalid, not a network failure. That lets the CLI say what went wrong. Its "no list available" error will probably need to carry the reason text now, so its expected output changes as well. Every caller that treated the result as a bool has to switch to ok(). The existing test that checks the unreachable-publisher fallback only needs that change.

The new test should serve an HTML page from both the publisher and the China mirror, with a valid list already on disk. It should check that the result is Invalid, that the file is byte-for-byte unchanged, and that no temporary or partial file is left next to it: the game folder should hold only versions/versions.json. It should then publish a real list on the China mirror while the publisher still serves HTML, and confirm that the refresh succeeds and writes the mirror's list.